The bird window repaints the whole window on every animation frame, whether a wave, a blink or an appear. Only speaking limits its redraw, to the beak's corner. Every pose change should redraw and send only the pixels that actually differ, so animation costs less work each frame.

Today the header offers only beakArea, which is the region the beak can touch at any opening for a given size. BirdWindow uses it solely in setBeakOpening. startMotion and showFrame call a plain update(), so every frame of a motion repaints everything. paintEvent and picture also read the animator's pose() directly. That means what gets painted can drift from what the last partial update covered. I want a function of both the before and after pose, returning the pixels that may differ, with beak-only changes still shrinking to the beak's region.

The window then needs to remember the pose it last presented (shown_). It routes every change through one place that computes the changed area, updates shown_, and skips the update when the area is empty. Paint and picture draw from shown_. Tests must check, across pose pairs that vary each field alone and together, that no differing pixel lies outside the area. They must also check that a window's picture matches the bird drawn whole.